Kelvarin's screens are drawn at a fixed one-to-one size. On a large display they stay small, even though the window fills the available area. I want the screens scaled up to fill as much of the display as a whole screen can. There should also be an "actual-size" option that keeps today's size, for people who want it.

Today showOnScreen sets the window's geometry to the screen's available area and maximizes it. displayWidth and displayHeight convert the widget's pixel size with toTwips at a fixed ratio, so a screen designed at 12000 by 9000 twips always occupies its one-to-one pixel size. Scaling has to be decided before any screen is built, because forms lay themselves out in twips. showOnScreen is the one place that knows the available area, so it should compute the fit from that area and set a process-wide factor. The twips conversions then read that factor through a display-aware conversion. I'd rather do this than scale each form separately. Scaling per form would repeat the work everywhere.

If the area is too small, the fit can come out as zero. In that case I fall back to 1.0, and ActualSize also forces 1.0. Both callers, the program's main and the startup benchmark, need a way to choose the size. Tests should pin down toFit for several areas: landscape, portrait, a very wide area, and sizes below 800 by 600. A test should also check that controls still work in twips while the screens are scaled.